A crafted stream can list the same value twice in a symbol set when a delta is large enough to wrap back to an earlier value. The decoder should reject this as "bad symbol set", stopping the run and keeping the output decoded before it, as for other malformed sets.

The hardening table in EachCheckStopsTheRunAndKeepsWhatCameBefore already covers several bad symbol sets. One is "first position outside the block", which is reported as member + "(bad symbol set)". No case yet covers a set whose deltas repeat a value. A delta of 256 probably wraps modulo the value range, so a check that only looks at ordering or range could let the duplicate through. The decoder needs a look to confirm it rejects repeated values as well as out-of-range ones. If it does not, the validation has to reject any value already present, not only compare each delta with the one before.

For the test I build the stream with coded_numbers, using the same opening entries as the neighbouring case. Then I add a zero delta, a 256 delta and a final entry, and wrap it in middle. The case must produce exactly the "(bad symbol set)" message, and it must prove the run stops while the earlier output is kept, like the other rows in the table.